After the operator stops a probe scan, the stop must not carry over. The next scan is new work and should move the machine and measure normally. A touch that was held back or never started must not record a stale position as a surface point.

Today `ProbeMoveAndWait` sends the probe move and then polls until it has seen the controller busy. If it never sees busy, it falls through to the `while (probing())` loop, which exits at once. The caller then takes the current position as a touch. After a stop, the link can hold motion back while `SendChecked` still succeeds, so the scan records the old position as a surface point. So I check `link.MotionStopped()` right after sending and return `Stopped`. I also add a `NotStarted` result for a move the controller never began. Since polling every few milliseconds cannot miss a touch, "never busy" really means the move was ignored.

I could fold that case into `TimedOut`, but that path sends a stop, which is wrong here. Instead `TouchAt` fails with its own message and sets `ProbeFailed`. The stop test should also pin down that a fresh `StartProbe` after the stop succeeds. A small 0.05 by 0.05 scan should write six points. Whether the stop hold is cleared at scan start still needs a look.